Two entries in the Optimizer menu of the main window do nothing. "Run Configuration" and the optimizer "Control" entry stay disabled because no window is wired to them, so users cannot set up or manage optimization runs from the main window. The optimizer manager and run-configuration windows should open from these two menu entries, the same way the simulation run configuration and run manager already open from the Tools menu. That makes the optimizer reachable through the normal UI.

The main window drives its menus from the kWindowCommands table. Each entry pairs a menu action name with a dialog object name and a maker function. The comment above the table says a null maker means the window belongs to later work, and that the command stays disabled until a maker is named. Right now optimizerRunConfigMenu (opRunConfigurationDialog) and optimizerControlMenu (opControlDialog) both have nullptr as their maker, which is why they are greyed out. The sibling rows toolsRunConfigMenu and toolsSimManagerMenu already point at makeRunConfigDialog and makeRunManager.

I am not inventing a new dispatch path. I add two small makers that match the signature the other rows use, QorDialog* taking TalMainDialog&. They forward to the optimizer window factories, passing &main as the parent. This follows how makeDeleteControl wraps makeDeleteControlDialog. It keeps the table uniform and keeps the optimizer window code in its own module, which needs an include of tal/optimizer/windows/OptimizerWindows.h. I still need to check that the factories there take a parent pointer and return a QorDialog*. The other columns of both rows stay as they are: ChangeCheck::None, the object names, the " " string and true.

Because the table decides whether a command is enabled, a test should check two things for each of the two optimizer actions. The action should be enabled, and triggering it should produce a dialog whose object name matches the table. It should also check that opening the same action twice does not produce a second dialog if the table's single-instance handling applies, though that handling still needs a look.